Today, drawing a chart frame changes the chart model. Every call to paintChartFrame recomputes the data window's min/max, and the drawing can lower the histogram bar count for later drawings. The exporter works around this by saving and restoring model fields and setting a "rendering again" flag. The wanted outcome is that the model is only read while drawing, and that the state each drawing carries into the next stays with its caller. Then repeated renders, exports at several scales and benchmarks all see a stable window and a known starting state.

Right now paintChartFrame takes a mutable Indication_Data and calls Data_InitMinMax itself before calling paint_Graphics. Whatever the drawing adjusts, such as iGraphHistogram_NumberBar or rect_AppletGraphique, is written into the model. So exportImages keeps a Restore struct that puts the bar count back and clears bRenderingAgain. This couples every caller to hidden mutation. A benchmark that calls paintChartFrame in a loop also redoes the min/max scan on every iteration, so it measures more than painting.

I'm moving the per-draw state into a separate ChartLayout that the caller owns and the model seeds through startLayout. paintChartFrame then takes a const model plus that layout. Fixing the data window becomes an explicit step. Indication_Graph does it through a small fixDataWindow guard: forced on update, because the window may end now, and once-only on paintApplet. I considered keeping the Restore-on-model approach, but copying a whole ChartLayout and restoring it is simpler and covers any field the drawing touches, not only the bar count.

In this benchmark file, model() has to call Data_InitMinMax itself, since drawing no longer does. Each benchmark builds a ChartLayout, calls startLayout once, and passes that same layout to any warm-up call and to every iteration. Because model() now does the min/max scan once, before the loop, the drawing calls in the timing cover only painting. Other callers need the same update: the pixel test helper and the chart-frame tests, which use a Drawn wrapper with its own layout. Tests should pin down that the graph rectangle and rect_AppletGraphique come out of the layout, and that exporting at several scales leaves the layout exactly as the 1x drawing left it.